The C-named module entry points (DllGetClassObject, DllCanUnloadNow and the register/unregister pair) are built into the library's class-registry source and declared in the general public component header. The sibling master module defines its own DllGetClassObject and DllCanUnloadNow under the same names. Each module should own exactly one set of entry points, kept apart from the shared registry code and declared separately. Then sharing the registry code never drags in or clashes with another module's exports.

Today the registry source ends with the library's extern "C" DllGetClassObject and DllCanUnloadNow. DllGetClassObject returns kPointer for null arguments. It looks the clsid up with find_class and refuses with kClassNotAvailable unless the class belongs to this type library and is Creatable. Otherwise it returns a factory queried for the iid. DllCanUnloadNow answers kOk only when live_object_count and the factory lock count are both zero. The master module carries a second copy of these names. So any build that links the registry source next to the master's source, or against the public header that declares them with OVIK_API, gets two definitions or a conflicting declaration. I want these exports out of the shared translation unit and out of the general header, in a header of their own that tests and the registry code include. The master module keeps its class in an anonymous namespace, so it needs a small accessor for its TypeInfo that its own entry-point code can call.

The catch is factory_lock_count. It lives in an anonymous namespace here, and DllCanUnloadNow cannot leave this file without it. I give it external linkage in the component namespace and declare it in the internal registry header (which then needs <atomic>). I qualify the LockServer call to match, rather than duplicating the counter. A test should check the library's DllGetClassObject: kPointer on nulls, kClassNotAvailable for unknown, foreign or non-creatable classes, and kNoInterface for an unsupported iid. It should also check that DllCanUnloadNow turns kFalse while a LockServer(true) is outstanding.